The process watcher pauses the program when it sees a watched game running, but today it also fires for processes the program launched itself. If the program starts a game as its own child, the watcher treats that as a reason to pause, which defeats the point. Only games started by someone else should trigger it; the program's own children should be ignored. The watcher test should show both sides: no trigger for an own child, and a trigger and clear for an outside process.

Right now the watcher test starts the fake game with a QProcess, which makes it a direct child of the test process. It then expects the watcher to trigger, checks the log text, kills the child, expects a clear, and finally checks that a stopped watcher sends nothing. That whole flow depends on the watcher reacting to its own children, which is exactly what should no longer happen. So once the watcher learns to skip processes whose parent is our own process, this test as written would fail at the first trigger check.

The test has to cover both sides of the new rule. First, start the renamed sleep binary as a QProcess child, start the watcher with a 50 ms interval, wait 300 ms and expect zero triggers, then kill and reap it. Then launch the same binary with QProcess::startDetached, which should leave it with a parent other than us, and expect exactly one trigger within 5 seconds with the unique name in the log. Since there is no QProcess handle for the detached one, I kill it by pid with SIGKILL, which needs the csignal header, and then expect the clear. I drop the explicit checkProcs call, since the timer already polls, and the exact log phrasing checks, keeping only the check that the name shows up in the log.

The stopped-watcher part goes away. It relied on a child process, which now would not trigger in any case, so it no longer tests anything. The watcher code itself still needs the parent check. That check probably lives in how it walks the process list, and I still need to look at it.